The lathe drilling program and the lathe threading program each keep their own private copy of the same small helper that writes a number with the lathe digit pattern. Two copies of one rule can drift apart: a fix to how lathe numbers are written could land in one program and not the other, and their output would quietly disagree. I want one shared way of writing a lathe number, used by both programs and declared with the other program-number helpers. Every program either one writes must stay exactly as it is today.

Right now the drilling file and the threading file each define a local `Fmt(double)` that just returns `ProgramNumber(value, kLatheDigits)`. The two bodies are identical. In the drilling code `Fmt` does more than format output. `ClearanceLine` compares `Fmt(bottom + clearance)` with `Fmt(bottom)` to detect `kClearanceOnBottom`. `EqualPecks` checks `Fmt(z) != bottom` before it writes a rest peck, and `ShrinkingPecks` stops when `Fmt(z) == bottom`. So this formatting is part of the drilling logic, and the threading program writes the same kind of number. If one copy changes and the other does not, the two programs no longer agree on what a lathe number looks like.

I could delete the helpers and write `ProgramNumber(..., kLatheDigits)` at every call site. That repeats the pattern argument twenty times, and one wrong pattern at one site would slip through. It also loses the point that these are all "lathe numbers". Moving `Fmt` into the shared module under the same name would be a bad fit too, because `Fmt` is too generic for a public header next to `ProgramNumber` and `WrittenAsZero`. So I will add `LatheNumber(double)` beside `ProgramNumber`, defined as exactly that one call, with a header comment that says it is `ProgramNumber` with the lathe digits. Both programs then call it in place of their local copies.

The behaviour should be unchanged because the body is the same expression. The string comparisons in `ClearanceLine`, `EqualPecks` and `ShrinkingPecks` still compare text produced by one function. The rounding-to-zero-from-below rule, which writes plain "0.0" and never "-0.0", still comes from `ProgramNumber`. The threading code's `pass` lambda, its opening G00 and G92 lines and the clean-up pass keep the same values, and `HoldsEveryNumberExactly` still checks the finished text. The longer name pushes a few lines past the width, so I will rewrap them: the `Opening` expression, the rest-peck condition in `EqualPecks`, and the threading program's first text block. This is only layout and does not change what is concatenated.

Some things need checking as I go. The source file that defines `ProgramNumber` has to see `kLatheDigits`. It is probably declared somewhere both lathe programs already include, but I need to confirm the new definition site can reach it without pulling in lathe-specific headers. I also need to remove both local `Fmt` definitions, not just stop using them. It is worth searching the project for any other file that formats with `kLatheDigits` in the same way, or has its own `Fmt`, so it can move to the shared helper too.

Because the new function has external linkage, I should make sure no other translation unit already defines a `LatheNumber` with a different meaning. If one does, the linker will complain. That is better than a silent mix-up, but I would rather find it first.

Tests should show that nothing observable moved. Whole-program outputs for drilling cases should match what they were before: equal pecks with and without a rest, shrinking pecks that reach the minimum, and a clearance small enough to round onto the bottom, which must still report `kClearanceOnBottom`. A threading case with several passes should match too. A direct test of `LatheNumber` should check that it gives the same string as `ProgramNumber` with `kLatheDigits` for an ordinary value, a value that needs rounding, and a small negative value that rounds to zero and must come out as "0.0".